When a spin edit's CanEdit property is turned off, its text can still be changed. Typing, Delete, Ctrl+X and Ctrl+V all reach the focused editor. The value should change only by spinning: up/down keys, buttons and the wheel. Today a read-only-by-typing spin edit is not actually protected from text edits.

Right now TvxCustomSpinEdit::HandleEditKeyDown treats any key that is not a spin key as an ordinary key. It calls StopRepeat and hands the key straight to TvxCustomMaskEdit::HandleEditKeyDown, whatever CanEdit says. Clearing, cutting and pasting go through the mask edit's ClearSelectedText, CutSelectionToClipboard and PasteClipboardText, which the spin edit does not override. So typed characters, Delete and clipboard chords all change the text. I don't want to make the whole control read-only, because spinning has to keep writing the value. Instead I'll block the editing paths themselves. For non-spin editing keys, I fire FireAfterKeyDown so listeners still see the key, then zero it. I'll also override the three text operations to do nothing while TextLocked holds, meaning focus is within the control and CanEdit is off. The focus check probably keeps programmatic use on an unfocused control working.

The test sets the value to 25, turns CanEdit off, focuses the control and puts "7" on the clipboard. It then selects all and sends "3", Delete, Ctrl+X and Ctrl+V, and expects the display to still read "25". Pressing VK_UP afterwards must give "26", which proves spinning still works.